Standard controls still draw with the flat look. Edits, lists and combo boxes lack the sunken well of classic Windows, and disabled text on button faces is merely greyed instead of etched. A child control with WS_BORDER also frames its border flatly. Controls should match the classic 3D appearance so that dialogs look like the real thing.

Right now Control only offers fillBackground and drawText, which lays text out from its extent and clips it to the rectangle. Each control draws its own frame. ComboBox paints a shadow/highlight draw3dRect and its own arrow, and nothing in the base knows about sunken edges. I'll pull the text placement into a helper so that a face-text variant can draw etched text when the control is disabled. That variant needs its clip widened by one pixel right and below so the highlight isn't cut off. For the well, the two rings of a sunken edge have to be split with the border. When the control is a child whose style has WS_BORDER and neither WS_DLGFRAME nor WS_THICKFRAME, the non-client frame draws the outer ring and the client draws only the inner one. Without WS_BORDER the client holds both rings.

Doing this in the base class keeps every edit and list consistent, instead of each control repeating its own edge code. Returning the inner rectangle lets ComboBox place its button and text inside the well. ComboBox, the button paint paths and the drop list need updating to use this. A test should check the inner rect with and without WS_BORDER, and check that disabled face text is etched.